When entering chart data, nothing tells the user that the event they type falls outside the chart's MD (the major dasa period). They only find out afterwards, when the event report comes back empty or with an error. The Enter Data dialog should point this out while the user types. It should say whether the event lies before or after the MD and give the MD's start and end. It should say nothing when the event is inside the MD, and it should never stop the user from pressing OK.

Today the data dialog is built only from the chart and the zone names. It has no idea where the MD runs, because working that out needs the Sun table and the report builder, and those belong to the view's session. So the knowledge has to come in from the caller. I'll give `CDataDlg` and `RunDataDialog` a callback that takes the chart as entered so far and returns text. It returns an empty string when the event is inside the MD. A `std::function` keeps the dialog free of engine types. The view can then build the lambda: compute the Sun fields on a copy, then call a new report-text helper that compares the event against the MD boundaries. The event has to be strictly between the two boundaries, matching the event search. I'll also return empty when either boundary was not found, for example when the MD runs beyond the Sun table.

Inside the dialog, the note is a red static text under the event zone picker. It is recomputed whenever any text, choice or radio button changes. The existing per-control handlers in `BindZonePick` currently swallow their events, so they must call `Skip()` or the dialog-level handlers never fire. On half-filled input, `ChartFromForm` reports a problem, and then the note is cleared rather than guessed. The label is only reset when its text changes, and then it is wrapped and the dialog is re-laid out to fit.

Tests should pin down three things. An event inside the MD gives empty text. Events years before and after give "before" and "after" with the MD span, and the event report also finds no path tiers for them. An MD beyond the Sun table gives nothing.